The surface model can only describe 8-bit YUV formats. P010 and I010 surfaces, which use 2-byte samples, cannot be mapped, and NV21 and AR30 have no layout either. For 16-bit formats the plane rectangles, byte offsets and widths come out wrong. The high-bit-depth formats need correct plane geometry so they can be converted and checked the same way as the 8-bit ones.

Today rect_planes treats every non-packed luma sample as one byte. The luma rectangle starts at y*p + x, is dx bytes wide, and uses a step of 1. The NV12 chroma plane uses 2 bytes per interleaved pair. That matches NV12, but for P010 every sample is 2 bytes, so both the x offset and the width are off by half. I will have bpp mean "bytes per sample" for YUV layouts and derive a per-sample byte count sb: 1 for kPacked, bpp otherwise. The luma rectangle then scales x and dx by sb and uses sb as the step. The NV12 chroma pair becomes 2*sb bytes. This keeps P010 on the kNv12 layout with bpp 2, instead of adding another near-copy of the layout. NV21 maps onto kNv12 as well, with bpp 1.

I010 is different. Its U and V planes use half the luma pitch, and the V plane starts after (h + 1)/2 rows of U. So it needs its own kI010 case, with chroma pitch p/2 and 2-byte samples. Odd heights are the edge case that rounding up the row count covers. window_areas in the other model has to agree exactly, so I am mirroring the same sb scaling and I010 offsets there. Tests should check the byte rectangles for P010 and I010 windows at odd x, y and h, and that the 8-bit layouts come out unchanged.